The interpreter has no STATus subsystem. Clients cannot read or enable the QUEStionable and OPERation registers, and they cannot preset them. They cannot empty the error queue with SYSTem:ERRor:ALL?, SYSTem:ERRor:CODE? or SYSTem:ERRor:CODE:ALL? either.

Each connection should keep its own questionable and operation event registers. Those registers should latch the instrument's condition changes as they happen. The new queries should behave like the other status and error commands, touching only the connection that sends them.

*OPC should still complete when a measurement ends, including one ended by ABORt, *RST or an interrupt while it waits for a trigger.

Today `OnDeviceEvent` remembers whether `instrument_.Running()` had a value before handling the event. If the measurement is gone afterwards, it sets `kOperationComplete` in every session that armed *OPC. That is the only place conditions are noticed, and it knows nothing beyond "a measurement existed and now does not". The new STATus registers need per-session event latching of two instrument conditions: the questionable word (over-range, no tone) and the operation word (measuring, autoranging, waiting for trigger, output on). I also need a reliable edge for "measurement ended".

I will put this in one place, a `LatchConditions` routine. It reads `QuestionableCondition()` and `OperationCondition()` from the instrument, compares them with the values the interpreter saw last (new `questionable_` and `operation_` members), and lets each session's registers latch the transition through their transition filters. It then stores the new values.

The measurement-ended edge becomes the measuring bit going from set to clear, and the armed-*OPC handling moves inside the same loop. That replaces the `wasRunning` comparison instead of keeping two parallel notions of "ended".

The conditions do not change only through device events. With triggers, `Abort()` on a measurement that waits for *TRG ends it at once, with no event coming back. OUTPut also flips an operation bit directly. So I also latch at the start of `Take`, after every unit has run, so the registers and *OPC follow changes a command makes itself. Latching on every event and every unit is more frequent than strictly needed, but it is cheap and avoids missed edges.

That same synchronous abort breaks a hidden assumption in `Interrupt`. It reads `running->job` after `instrument_.Abort()`, and `running` refers to the instrument's optional, which may now be empty. I capture the job before aborting. The same applies to `Reset` in the commands file, which now awaits only if a measurement still runs. Whether `Interrupt` should still park on a `MeasurementEnd` wait when the measurement is already gone needs a look, because the wait may simply resolve on the next resume.

The new commands (the three error queries, STATus:PRESet and the event, condition, enable, positive and negative transition queries for both registers) only touch their own session's status. They belong in the `TouchesOnlyItsConnection` list, so a locked or busy instrument does not block them. Their handlers, the register type's latch method and the member declarations in the interpreter's header have to be added alongside.

Tests should pin down four things:
- A condition rising and falling latches into the event register only through the matching positive or negative filter, separately per session.
- *OPC completes when a measurement ends by a device event, and also when ABORt or *RST ends a trigger-waiting one synchronously.
- Interrupting an implicit measurement that waits for *TRG does not read a stale job.
- SYSTem:ERRor:ALL? and CODE:ALL? drain the queue and answer the no-error entry when it is empty.